The fuzz harnesses built on Qt misbehave around the work they are meant to do. At process exit, Qt is torn down from a global smart pointer, after some of its statics may already be gone. Qt's warnings about broken images flood the fuzzer output and slow it down. The leak checker reports fontconfig's process-lifetime caches as leaks and blames whichever input first drew text. All three should go away, leaving only real findings.

Today g_app is a std::unique_ptr<QGuiApplication> built in LLVMFuzzerInitialize. Its destructor runs during static destruction at exit, which is not the code under test, and by then Qt's own statics may already be destroyed. I will keep a raw pointer and create it with new, so it is never deleted; the OS reclaims it. The sibling harness holds g_panel the same way, so it gets the same treatment. Calling QCoreApplication::quit or deleting explicitly in an atexit hook does not solve this, because atexit order relative to Qt's statics is the same hazard. A never-freed global is still reachable, so LSan should probably not report it, but the first run should confirm that.

Qt warns through qWarning when it decodes broken pictures, and fuzz inputs produce these constantly. The program itself drops these warnings, so installing a no-op handler with qInstallMessageHandler before the application is created matches it and keeps output quiet. Fontconfig caches font patterns for the life of the process, and LSan reports that as a leak of whatever input first rendered text. A __lsan_default_suppressions entry for libfontconfig.so fixes that without hiding leaks in our code. A check should run a corpus containing text and broken images under ASan+LSan and expect no reports and a clean exit.